In the scrambling window, the "scramble" and "unscramble" buttons send the command straight away on a single click. Both actions can't be undone, so a stray click changes every affected stream. The operator should be asked first, in a question that says how many streams it affects. Declining should send nothing.

Right now Button3Click and Button2Click clear StatusLabel and then run table_.encode() or table_.decode() inside reportErrors. On success they set the status text, and scramblingSent takes scrambledStreams(). Nothing stands between the click and the command. I want a confirmation before each call. It should use the existing Dialogs layer and not a QMessageBox built inside the form, so the form stays testable. The Dialogs layer now has a YesNoDefaultNo button set, where Enter and Escape both mean No. A small confirmIrreversible helper fits on top of it, together with question texts kept in one place beside status_text. The question text takes scrambledStreams() so the operator sees the scope.

When the answer is No, the handler should return before reportErrors runs. The label stays cleared and no status appears. A test should check three things. Declining calls neither encode nor decode. Accepting behaves as it does today. The fake Dialogs receives the default-No button set.